The importer's option parsing has three rough edges. "-o --help" silently writes to a file named "--help" when the user really forgot the value. "-o water" writes a file with no suffix, and kestrix-cli only recognises descriptions by their .krx suffix. The "no input" message lists CML even in builds without CML support. The wanted behaviour: refuse a value that looks like an option, name the way to pass one on purpose, and give output files the .krx suffix when it is missing.

In `value`, once I know the argument has no inline "=value", I take `args[i + 1]` whatever it looks like. I will refuse a following argument that starts with '-' and is longer than one character, and say in the message to write "-o=--help". A bare "-" is still taken, since it may well mean stdin or stdout. I could try to recognise only the known options as the next word, but that list changes over time, so a plain prefix test is simpler. A real value that starts with a dash can still be given with the = form. The `-o` branch compares with `==` while `--root` uses `is`, so I switch it to `is(a, "-o")` to handle it the same way, probably so "-o=name" works. After the empty check, I append ".krx" unless `endsnocase` already matches, so "OUT.KRX" is left alone. That needs "base/nocase.h". The glb path in the CLI gets the same value guard, and it appends .glb unless the name already ends in .glb or .krx.

The no-input message changes under `KESTRIX_NO_CML` so it does not list CML in builds that lack it. Tests should cover these cases: "-o --help" fails with "missing value"; "-o=--help" is accepted; "-o -" is accepted; "-o water" gives water.krx; "-o a.KRX" stays as it is; an empty "-o=" is still rejected.